Commands that act on the ROM list, like compressing the selection into an archive or deleting a file, reach through the list view into its model just to learn the listed folder. They should ask the view for that folder directly, so they stop depending on the model's internals.

Today `ArchiveCommands::compressSelected` builds the archive path from `m_list.model()->folder()` plus the zip name. `FileCommands::deleteSelected` uses the same chain to check that the listed folder still exists before it asks anything. Because of this, both command files have to know the `RomListModel` type. The archive file includes its header only for that one call. I want the view to report its folder itself, so callers see the view and never the model. This is a small accessor, and it is better than leaving each command to reach through `model()`.

Once the archive command calls `m_list.folder()`, it no longer needs the `RomListModel` include. The `QFile` and `QFileInfo` includes there look unused too, but I should check they are really dropped and not just compiling through another header. The delete command keeps `QFileInfo`. The returned folder must keep the same form, including any trailing separator, because the archive path joins it directly with `name`. A test should pin down that the archive path and the gone-folder check behave exactly as they did before.